The support/diagnostics panel drawing code has drifted from the project's formatting style. Several lines run past the column limit. Some one-line function bodies and switch cases are written differently from how the rest of the UI code is now laid out. Long argument lists wrap in ways the formatter would not produce. I'd like this file brought into line with the formatter so that running it leaves the file untouched. Nothing should change in how the panel looks or behaves. Review noise and spurious format-check failures are the only reason for this.

The file is the painting side of SupportDiagnosticsPanel. It covers the background gradient, the header with its title, subtitle and status text, the cards and their icons, the system info rows, and the action button icons built from polylines. Functionally it is fine. The trouble is purely textual. Helpers like scaled and accent sit on a single line with their bodies inline, and halfUnitInside packs two casts onto an over-long return line. The actionHeight computation, the drawLeft calls in paintHeader and the paintCardIcon signature also overflow. A few polyline calls in paintActionIcon are hand-wrapped in ways the formatter disagrees with. The default case in paintCardIcon is split across two lines, while the formatter wants short case labels kept on one.

The cause is simply that this code was written or edited without the formatter being run, or before its settings were settled. The same pattern shows up in the panel's logic file, the primitives drawing helpers and the oversampling control. So I'm treating this as one pass across the UI sources rather than a fix local to this file. That broader pass still needs a look to confirm nothing else is left behind.

I'll let the formatter produce the layout rather than hand-tune it. Manual wrapping is exactly what produced the current inconsistency. Hand-editing only the over-long lines would leave the short-function and case-label differences in place, and the check would keep complaining. The results will sometimes look heavier than the original. The book icon's polyline, for example, ends up with one point per line, and short functions gain their own braces. I accept that for the sake of a layout that reproduces every time.

The risk in a sweep like this is an accidental token change, so I'll compare token streams rather than trust my eye. A few spots deserve a careful look. The "Channels" row is a string concatenation whose line break moves to sit before a different `+`. The operands and their order must stay exactly the same, including the two-space padding and the "(in: " and ", out: " fragments. In the gradient call in paint, the colours, positions and the cast of h have to keep their order. In the download and mail icon polylines, the closing `false` argument gets pushed onto its own line and must still belong to the polyline call, not the addPath call. In the folder and book paths, the trailing `true` must stay attached to polyline. For the switch, collapsing `default: break;` onto one line leaves control flow exactly as it was.

No declarations, headers or call sites need to change, since no identifiers move. If another file happens to declare paintCardIcon with a wrapped signature, it doesn't matter for compilation. It's only worth running the formatter there too for consistency.

For verification, I want the build to succeed with no new warnings. I also want a formatter dry-run over the file to report nothing, so this change is what makes that check pass. Behaviour can be pinned down by rendering the panel at a couple of scale factors before and after and confirming the images match pixel for pixel. That covers the icon paths and the row text in particular. Rendering is stronger evidence than reading the code.